When a save of Appointments.txt renames its new file into place and the disk is slow, another program can write to the file in the short gap between the rename and the moment the save looks at the file again. Today the save takes whatever it sees then as its own copy. The other program's edit is then never loaded, and the next save overwrites it. Whatever lands in that gap should count as someone else's change. It should be loaded on the next check and kept by the next save, whether it is appended in place, replaced by a rename, or rewritten to the same size.

Right now ReplaceWholeFileIf writes the bytes to a new file in the target's folder. It tries an unnamed O_TMPFILE first and falls back to a named temporary. It fsyncs the file, asks `mayReplace` just before renaming, renames, syncs the folder and returns a bool. In TrySaveAppointments the caller then sets `known_ = FingerprintOf(file)`. Anything another program does to the name between our rename and that stat becomes part of `known_`. MustLoadAgain then sees no difference, so the edit is never loaded, and our next save writes the table over it.

The cause is that we fingerprint by name after the fact, not the file we actually wrote. The fix is to take the fingerprint from the descriptor while we still hold the file, right after fsync in WriteAndSync, through a new FingerprintOfDescriptor. That fingerprint travels with the temporary's name in a small NewFile struct through WriteUnnamedFile, WriteNamedFile and WriteNewFile. ReplaceWholeFileIf returns it as `std::optional<FileFingerprint>`: empty when `mayReplace` said no, the fingerprint once the rename and folder sync have succeeded. An optional carries both answers, so the bool becomes redundant and goes away. ReplaceWholeFile only forwards to it and can ignore the result.

I could just store the descriptor fingerprint as `known_`, but that doesn't work. The rename moves the change time, so a stat of the untouched file afterwards would differ from it, and we would reload our own save every time. The caller therefore compares the two with OursAfterReplace, which looks only at device, inode, size and modification time. If they all match, the file is ours and the fresh stat is stored. If any of them differs, someone wrote it in the gap, and we keep `written` on purpose, because it is known to differ and forces the next look to load. That covers all three ways the file can change in the gap. An append changes size. A rename-over changes the inode. A same-size rewrite a second later changes the modification time.

WriteNamedFile needs a small restructure. The return used to sit after the try block, but the fingerprint is computed inside it, so the return moves into the try after the Close succeeds. The unlink-and-rethrow path stays as it was. WriteAndSync now ends by calling FingerprintOfDescriptor after fsync. Since the fingerprint is taken only after fsync, the size and modification time it records are those of the bytes we wrote, not a partial state.

Outside this file, the header gains the optional return and the FileFingerprint include. DataFiles::WriteTable passes the optional through and pushes the left-out box only when a write actually happened. TrySaveAppointments computes `known_` with OursAfterReplace. To make the gap testable without timing tricks, DataFiles gets an AfterEachReplace seam that runs after the replace and before the stat.

The test should run each of the three edits once through that seam during a save. After the save, the file must hold the other program's content. LoadAppointmentsIfChanged must report a reload, and a following save must leave that content intact, with no error boxes shown. The existing ReplaceWholeFileIf test, where `mayReplace` says no, should keep holding, now by checking for an empty result.